`is_directive` is called on arguments that usually contain no `#` at all. Even so, it scans each argument in full three times, once per directive keyword. I want it to do less work on those common arguments. Its answer for every input must stay exactly the same.

Right now `is_directive` makes three separate `find` calls, for "#if", "#else" and "#endif". Any one hit returns true. An argument with no `#` in it still gets walked end to end three times. Most arguments are like that, so the cost adds up. I'll search for the `#` character itself and, at each occurrence, check whether the text right after it starts with "if", "else" or "endif". When there is no `#`, one pass settles the answer. "if" still matches "#ifdef" and "#ifndef", as the comment says. I could instead scan once for any of the three substrings, but anchoring on `#` is simpler and the result is the same.

Edge cases: there can be several `#`s where only a later one starts a directive, such as "#x #endif", so the loop has to continue from `at + 1`. A `#` at the very end leaves `rest` empty and must not crash. "#endif" also begins with "#e", but "else" won't match it wrongly, and the "endif" check catches it anyway. Tests should cover these cases, plus "#elif", which was never matched before and still isn't.